The text-placement test has grown awkward. It keeps three small frame-building helpers: one for an image's own LED, one for a text frame, and one that overlays text on a frame. It also splits into a separate early-return path for the case where placing text would exceed the frame limit. That makes the test long and hard to read, and the expected-frame logic is hard to follow. I want a shorter test with one path that covers both the success and the over-limit cases, and that checks the same frame contents, image counts and undo behaviour as before.

Right now the parameterised placement test builds its starting animation from `ownFrame(image)`, which lights LED 128 + image % 128. It builds text from `textFrame(i)`, which lights LED i % 128 at `cellForLevel(9)`. It computes expectations with `over`, which copies every non-dark text cell onto the frame below. When `after < 0` it checks that the error mentions `LedFormat::MaxFrames`, checks that the animation is untouched, and returns. Otherwise it checks for an empty error, walks every image and then undoes once.

Two of the helpers do the same thing: they light one cell with one value. A single `lighting(cell, value)` with `Lit` as the default, plus a named `TextLevel` constant, covers both of them. `over` only matters when text and own LEDs could collide, and they never do, because text cells are below 128 and own cells are 128 and up. So I can write the expectation directly. The own LED is lit if the image existed before and is not a replaced target. The text cell i % 128 is set at `TextLevel`, where i is 0 for explicit targets and image − current for on-top placement, kept only when 0 ≤ i < length. For replaced targets this gives exactly the old `textFrame(0)`. For appended images beyond `images` it gives a bare text frame, as before.

To remove the early return, I fold both outcomes into the same asserts. The error mentions the limit exactly when `after < 0`. The image count is `images` on failure and `after` otherwise. The per-image loop runs up to `after`, so it does nothing on failure. The undo step needs a guard, because a failed apply records nothing, so undoing would revert the seeded frames instead. With `after > 0` as the guard, the closing checks on image count and `before` serve both cases. One thing I give up is the exact empty-error check on success. A silent failure there would still leave the count and frames unchanged, which the `after`-count and per-image checks would catch. Even so, that assert is weaker than the old one, and I should think about whether to keep an explicit empty check.

The seeding becomes a single compare that short-circuits when `images == 1`. It loses the message text on failure, but it keeps the condition. `TextResult` moves to designated initialisers. That needs C++20 in this build, and I still have to check that the field order in the struct really is replace, onTop, oneFrame, levels, frames, or the build will reject it.

For edge cases, `after == 0` would now skip undo. I should confirm that no data row uses it. Targets beyond the original image count, text longer than the remaining images, and the LED wrap at 128 all go through the same expression. So the existing data rows should pass unchanged if the rewrite is faithful.

The test still needs to pin down the same things. Each image's own LED survives overlay and disappears under replace. Text lands on the right images at level 9. The image count grows or stays put as the data row says. The over-limit message names the maximum. One undo restores the starting frames exactly.